Two formatting checks behave wrongly today. In number formats, a percent conversion with a '-' flag, a width or a precision (such as "%-%", "%5%" or "%.1%") is accepted as a literal percent sign when it should be rejected. In dates, a result that is legitimately empty is reported as "Error". For example, "%Z" gives nothing when the zone is unknown. Only a bare "%%" should pass as a literal percent. A date should show "Error" only when its format is unsafe or its result does not fit, and an empty result should stay empty.

In `readConversion`, a '%' conversion is accepted when neither `numericFlags` nor `longModifier` is set. The flag loop sets `numericFlags` only for flags other than '-', and the width and precision are read without affecting either variable. So "%-%", "%5%" and "%.1%" all pass, and what printf does with such forms is not something I want to rely on. The real rule is that nothing may sit between the '%' and the second '%'. I will remember where the conversion starts and accept only when the closing '%' is the very next character. That covers every flag, width, precision and modifier at once, so I don't have to add one more boolean per case. The hostile-number test list should gain "%5%", "%-%", "%.1%" and "%l%", and each should give "Error".

In `formatDate`, a return of 0 from strftime is always treated as an error. But strftime also returns 0 for a result that is genuinely empty. When `tm_isdst` is -1, "%Z%z" can legitimately produce nothing. Retrying with a bigger buffer would not settle the question, because the result still has to fit `kTextBound`. Instead, when the full call gives 0, I will decide whether the result could be empty at all. That is only possible when the format has no literal characters and each two-character conversion, formatted alone, also gives 0. In every other case the 0 means the result overflowed.

The walk steps two characters at a time and reads p[1]. That relies on `isSafeDateFormat` having already rejected a trailing lone '%', which I should confirm. An empty format now gives "" rather than "Error". The header comment needs rewording. Tests should cover overflow from repeated "%Y" as well as from literal text, along with "%Z%z" giving "" and "at %H%Z" giving "at 15".